A fleet sync builds each batch of rows fully in memory before the store receives any of it. For large tables, the server sits idle while the PC reads and digests rows, and the PC then waits while the whole batch is sent. The server should take in rows while later ones are still being built, so syncs finish sooner.

Today the store connection's copyIn does everything in one call. It runs the COPY statement, puts all the data at once, ends the copy and checks the result. A caller that wants to stream has to finish the whole batch first. I'm splitting copyIn into three steps: beginCopy, putCopyData and endCopy. copyIn stays, as a thin wrapper that calls those three in order, so current callers keep working unchanged. Each step keeps the same behaviour. beginCopy checks the PQexec result as the start of a batch. A failed put or a failed end throws the same lost-connection FleetError with its resume hint. endCopy still checks PQgetResult as a batch of rows.

A rejected row only surfaces at endCopy, and the header comment should say so. The sync side will open the transaction and savepoint on the first row, put data each time the unsent part reaches the stream size, and fall back to staging if ending the straight copy fails. Tests should cover a batch sent in several puts arriving whole, and a conflict found at the end still falling back to staging.